The header comments for the editor view factory and the resource registration say they run on the "ui thread". The plug-in's thread documentation names that context "controller thread", so these two comments disagree with it. They should use the same term, so readers know which thread contract applies.

Both declarations here, createEditorView and registerEditorResources, carry a bracketed thread annotation that says "[ui thread]". The host calls createEditorView through the controller (it receives a vst3::SingleComponentEffect* controller). Registering the editor layout and bitmaps happens along the same path. The elsewhere-used label for that context is probably "controller thread", so "ui thread" reads as a different, undefined thread. That can mislead someone checking what may be touched from where.

The behaviour doesn't change. I only retag both comments to "[controller thread]" and keep the rest of the wording, including the ownership and null-return notes. I could instead define "ui thread" as a synonym somewhere. That would keep two names for one context, so I'd rather align with the existing term. Other headers that still say "ui thread" need a look and the same treatment. No test is affected, since only comments change.